The barn web pages forget every device once its session ends, so workers must type their PIN again and again on the same phone. A device that has signed in with the right PIN should be recognised later, even after the server restarts, and linked to that person.

The sessions class now keeps an in-memory hash of sessions that expire. It also has randomToken for 32 random bytes as hex, and sameToken for a constant-time comparison. Nothing outlives a session or a restart. I want a known-device cookie that the server can check without keeping a table of devices. Its value carries the person's name as hex, a random 32-character id, and a MAC over those two parts made with a key held in m_deviceKey. Hex-encoding the name keeps dots in names from breaking the three-part split. deviceOf rejects values longer than 512 bytes, values without exactly three parts and ids that are not 32 characters long. It compares the signature with sameToken.

The key defaults to this run's randomToken. setDeviceKey accepts only 64 lowercase hex characters, so the site can load the farm's stored key from its Info settings and write a new one when none is valid. That keeps devices known across restarts. Tests should cover a round trip that returns the same person and id, rejection after tampering with any part, rejection under a different key, and setDeviceKey refusing short, uppercase or non-hex text.